Some commands can only be reached through the main window's menus and keys. They cannot be run from elsewhere, for example from a pane's context menu or a scripted test. Those places should run any command exactly as the menu would, and should learn when nothing handles it.

Today the StudioFrame interface lets the application layer open dialogs, close the window, pick menu items and open documents, but it has no way to say "run this command". Only the window layer's own menu routing decides whether the application or the stage window (wizards, new actors) handles an id. A pane's context menu that wants to offer commands beyond its own window's therefore cannot reach the studio's command map. I also want openDocument's comment to admit web addresses, since it already serves links.

I'll add a pure virtual runCommand(int32_t id) returning bool. It tries the application's handler first, then the stage window's, and returns false when neither has one. Because it uses int32_t, the header needs <cstdint>. Every implementer must follow. SDIDecFrame overrides it, and StudioWindows installs it as the roduz base command table, clearing that table on teardown. The test frame records each id and returns true, so tests can check which commands were requested.